The test that decodes every known sprite format pixel for pixel writes mostly neutral or primary colours (white, black, green, yellow, cyan, magenta) and names each file's format separately from its extension. A swapped or dropped colour channel could slip through, and the test does not write files the way users name them. I want distinct, saturated colours, with the format taken from the extension.

Right now EveryKnownFormatAndKindOfFileDecodesPixelForPixel calls save seven times, each with a hand-picked size, a Qt colour and an explicit format string beside a file name such as "two.Bmp" or "six.tif". White and black look the same under any channel order, so a decoder that mixes up red and blue could still pass for those files. Also, the file's extension and the format written are set separately, so nothing ties them together. I'll keep the seven names, with their mixed case and both tif/tiff and jpg/jpeg spellings, and loop over them. Each file gets size 2+i by 9-i, so no two share a shape, and the colour QColor::fromHsv(i*50, 255, 255). Alpha is 128 only for i == 0, so the PNG stays the one see-through file. I'll drop the format argument so save probably infers it from the extension; I still need to check that save really does this for every spelling here, including "Bmp" and "tif".

One edge case is JPEG. Saturated hues are harder on lossy colour coding than white and black were, so the comparison's tolerance for the jpg and jpeg files needs a look. With this test covering what the files hold, the name-list check in the variants test (VariantsAreFilesOfTheirName) can go, along with a note in its comment pointing here.